When Ctrl-C arrives during a device session, the serial link itself refuses the next write by consulting the global interrupt flag and reporting EINTR through errno. Callers have to guess from errno and the global flag why things failed. A session should be stoppable through a cancellation check it is handed, and the loader should report "interrupted" as its own result. Only then can an interrupted session be told apart from a device that is silent or broken.

Right now `SerialLink::WriteByte` calls `InterruptRequested()` before every byte and fails with `errno = EINTR`. So every link anywhere is tied to the process-wide flag. `SerialLink::Open` also reports its failure through errno, and the loader session reads `InterruptRequested()` again after a failed connect just to skip the silent-link diagnosis. This test mirrors that. It writes a byte straight to the link and checks the return value, errno and that nothing reached the fake device. Relying on errno across several calls is fragile, and the link is the wrong layer to decide about sessions. I want the check passed in instead. `SerialOptions` carries the cancellation predicate, and the loader stops before its next command and returns `LoaderResult::kInterrupted`. `RequireStep` then turns that into `SessionFailure::kInterrupted`. `Open` hands back the link together with its error, so callers use `.link`.

The test sets `options.cancelled = InterruptRequested` after raising the signal. It then calls `LoaderConnect` and must see `kInterrupted` with `device->sent` still empty. That proves the stop happens before any byte goes out, not partway through an exchange. The `<cerrno>` include goes and `device/loader.h` comes in. The fake device helpers move from `testing::` to `test::`, probably so they don't sit beside gtest's `::testing`, and the loader tests need the same rename and the `.link` accessor.